The scan code still names its headers by their old place in the source tree, with "playlist/…" and "app/…" prefixes. Now that the scan, paths, rebuild and trap code are reached by shorter paths, these includes need to follow so the folder scan keeps building alongside the files around it. The source also does not match the project's current formatting style: trailing comments are column-aligned, the constructor sits on one line, and one long expression wraps by hand. Both should be brought in line without changing what the folder scan does.

The folder scan currently pulls in its own header and its helpers (OddChars, DescentRule, DirectoryReader, FolderFileCollector and ErrorTrap) through paths rooted at "playlist/" and "app/". The neighbouring sources that share these headers, such as the file collector, the file listing, the play list builder and the scan tests, are all moving to paths like "scan/…", "paths/…" and "trap/…". So the include roots have probably changed, and the old prefixes in this file would no longer resolve. I rewrite each include to the shorter form and keep them sorted, which moves "trap/ErrorTrap.h" to the end of the group. Elsewhere PathTests gives way to files/FileChecks, but this file does not use it, so no identifiers change here.

I also reformat the file to match the rest of the tree. The comments after the Folder members and the Outcome enumerators lose their column padding and keep just one space. The Scan constructor gets its initializer list split with leading commas and its empty body on separate lines. The assignment to child.path now breaks after the equals sign, so the whole concatenation of folder.path, the UTF‑8 name and the trailing '/' sits on one continuation line. None of this touches the logic. walk still builds each child's native and path forms the same way, still sets mountTrash via DescentRule::isMountTrash, and the Outcome meanings stay as they are.

There is nothing new to test for behaviour. What matters is that the file compiles against the new include layout and that the existing scan tests, which also switch to the short paths, still pass unchanged. I still need to check that no other file in the project includes these headers through the old "playlist/" or "app/" prefixes.